When a viewer connects while the media is still prerolling, it sometimes receives nothing at all for one of the streams. Buffers get stamped as if they belong far in the future, and the synchronised sink waits forever. Every stream should play from the start, whatever state the source is in when stamping begins.

StampFor currently asks gst_element_get_current_running_time(src) for "now" whenever a pts is known. While the media prerolls in PAUSED, the element already has a clock but no base time. What comes back is then the clock's absolute time, hours ahead of any real running time. That value probably feeds the jump check against s.stampRunning0 and the mapping from pts, so the buffer lands hours ahead and the sink blocks on it. The fix is to trust the running time only when the source is actually in PLAYING. I read GST_STATE under GST_OBJECT_LOCK and treat anything else as GST_CLOCK_TIME_NONE.

I filter on state rather than sanity-checking the returned value. No threshold reliably tells a clock time from a legitimate running time. I still need to check that the rest of StampFor handles now == GST_CLOCK_TIME_NONE by mapping from zero, and doesn't compare or subtract with it. A test should stamp a buffer while the source is PAUSED with a clock set and assert the stamp is near zero, not near the clock time. A second case in PLAYING should confirm that the running-time path is unchanged.